The motion-controller teardown sequence (close, release info, free, null the pointer, free the controller) is duplicated between the bench stage's destructor and the serial stage harness. Have one shared teardown used by both, so the two cannot drift apart and a future fix lands once.

Today the Stage destructor closes the motion controller with mc_close, releases its info with mc_release_info, frees the description through u_free_hook, nulls si.motionCtrlInfo, and finally calls dev_free_cntrl. SerialStage's destructor repeats the same five steps after stopping its emulator. The order matters: closing must come before the info is released and freed, and the pointer must be nulled before the controller is dropped. If one copy changes, the other silently keeps the old order. I'll put the sequence in an inline helper in the bench header, taking the sys_info_t by reference, next to now_ns in the same namespace. Both destructors then call it.

SerialStage only tears down when emu_ is set, and that guard stays where it is, with emu_->stop() still running before the teardown. Stage still removes its file afterward, and SerialStage removes its file whether or not emu_ is set. The serial harness needs to include bench_stage.h and qualify the call with qx_bench::. Behaviour doesn't change, so the existing stage tests are enough.